Create and update are implemented only as command-line actions, with their settings held in the command-line option structs. Other front ends cannot pack or update an archive without going through the command line. Create and update should be usable as engine operations, the way extract and cat already are, with the command line on top adding only its own verbosity, quiet and dry-run behaviour.

Today the command-line CreateOptions holds everything itself: archive, directory, magic defaulting to "VIZ00", an order file, and workers where 0 means one per processor. UpdateOptions likewise holds archive, directory, the deletion patterns and workers. ExtractOptions already derives from engine::ExtractOptions. I follow that pattern and move the operation settings into engine::CreateOptions and engine::UpdateOptions. The CLI structs inherit them and keep only verbose, quiet and, for update, dryRun. Inheriting rather than holding a member means existing code that reads options.archive or options.workers keeps compiling. I prefer this to duplicating the fields and copying them across.

The engine's orderFile comment adds "-" for standard input. I need to check whether RunCreate already handles that or whether it is new behaviour. RunCreate and RunUpdate now have to call Create and Update and report the observer's problems, the refusal and a stop. I also need to confirm that update.h declares the matching fields. Tests should check that the defaults survive (magic "VIZ00", workers 0), that a refused create leaves the archive untouched, and that extract, create and update all report through the same observer in the same way.